The overlay's navigation bar fills its picture textures on the frame that first shows it. When the bar starts hidden and later fades in, that first frame also has to upload textures. Its pictures should be ready before any frame shows them, so showing the bar only draws.

Today TThirdSlide keeps its pictures in TOverlaySprite entries and hands them to the drawer only in Draw. The engine's PrepareHeld readies the held slides' resources before each frame, but the overlay takes no part in it. A hidden panel that fades in later therefore meets its textures unfilled on the frame that first shows it. My plan is a virtual PrepareResources on TKavOverlay, empty in the base, which PrepareHeld calls when resources are wanted and both an overlay and a drawer exist. TThirdSlide overrides it and calls PrepareImage for each sprite's picture, hidden sprites included.

To avoid preparing the same picture every frame, each sprite records the drawer it was readied for. The pointer is only compared, never dereferenced. MakeOverlaySprite clears it when the picture changes, so a new picture gets readied again. I skip the work when the drawer is null or not IsReady, and I skip sprites that have no picture. Texts get a PreparePictures along the same lines. The test uses a drawer that records what was readied. It runs once with the bar shown and once with it hidden, wakes the bar with the mouse, and expects that no visible draw happens before that picture was readied.